Joining a server by name freezes the client. Name lookup happens on the frame thread, so a slow or unreachable name server stalls the window until it answers, and the same happens at start-up with a --connect name. The client should keep drawing while the name is looked up, and show the joined screen in the meantime. BACK should give up a lookup that is still running, and an answer that comes late should change nothing. A name that cannot be found should still print one line, set the title notice, and return the player to the screen they came from.

Today JoinServer calls net::ResolveAddress inline with the typed address and the configured port. It waits for the answer, then calls session.Connect and switches to Screen::Joined. ChooseFirstScreen does the same resolve-then-connect for options.connectAddress. Both block the calling thread for as long as the name service takes. That thread is the frame thread, or start-up before the first frame. The fix is to start the lookup on its own thread and poll it from the frame loop, rather than to add a timeout. A timeout would still freeze the window for its full length.

JoinState gets a lookup object with Start, Pending, Take, Cancel and Text, plus a resolver that tests can replace. JoinServer remembers the current screen, starts the lookup and tries to finish it at once. It returns an outcome: None, Waiting, NotFound, NoSocket or Joined. While the outcome is Waiting, it sets the joined screen so the player sees that the join is under way. FinishServerLookup does the work that used to follow the resolve. If the name is not found, it prints one "[net]" line, sets session.titleNotice and restores the remembered screen. A socket failure also restores that screen and returns NoSocket, so ChooseFirstScreen can still fail start-up on it. CancelServerLookup drops a pending lookup and restores the screen. LeaveGame calls it first, so BACK gives up the lookup. I need to check that Cancel really causes a late answer to be discarded.

Several callers change with this. RunFramePass calls FinishServerLookup each frame. It must not treat "joined and Idle" as a failed connection while a lookup is still Waiting, or the join would be torn down at once. ChooseFirstScreen now just sets typedAddress and calls JoinServer. InstallTestHooks has to run before ChooseFirstScreen, so a test build can answer the --connect lookup itself. Port-range errors are probably caught synchronously inside Start and come back from the first Take. That should be checked against the title-notice cases.

The tests should use a gated resolver, so no query leaves the machine. Switching from .invalid names to .test names goes with that. Tests that expect a name not to be found loop on FinishServerLookup until the outcome is not Waiting. They check exactly one stderr line and that the player lands back on the title. A new test should pin down three things. A held lookup keeps Waiting on the joined screen. BACK cancels it, and a late answer changes nothing. An answer that arrives joins the server.